Several places each work out for themselves how a track's preferred transform shows its picture: where the turned picture lands, and how big it is. Here the render size comes from the stored size mapped through the transform with signs dropped, which is not the picture's real extent for every transform. All callers should get the same upright placement and size, matching what a player shows.

Today `fromPropertiesOfComposition` uses a local `anchored` helper. It maps the four corners of the natural size through the preferred transform and moves the transform by the smallest x and y, so the shown picture starts at the origin. The first track's render size is then `transform.apply(size)` with `std::fabs` on each side. For a pure quarter or half turn that probably matches the shown picture. For anything else, such as a scale with skew or an odd angle, a mapped size vector is not the bounding box, so the render size can be wrong. The same anchoring code also appears in the overlay code and in `ImageGenerator::copyImage`, and `copyImage` already measures the full corner extent. Three copies are likely to drift apart.

I'm putting the logic on `gfx::AffineTransform` as `anchored(size)` and `boundingSize(size)`. Every caller then shares one corner-based definition, and the render size becomes the bounding box of the anchored picture. The alternative is to keep each file's helper and patch each copy the same way, which just invites drift again. The other call sites need the same switch, and the `<algorithm>`-only helpers go away with them. A test should pin down that a quarter turn with no offset anchors to the origin with width and height swapped, that a half turn keeps the size, and that the identity is unchanged.